Parsing a file with the dependency parser runs on one thread, so large inputs are slow. Users want a choice of driver (left-to-right, right-to-left, repair, beam, beam right-to-left) and a thread count, with output, files and messages identical to today's drivers and sentences kept in input order.

This header declares a SentenceParser class holding a State pointer, plus per-direction helpers that add training instances and apply actions. Each existing file-parsing driver presumably loops over sentences one at a time. There is no single place that picks a driver by name, and no way to use more than one core. I want one entry point that takes the driver name and a thread count. An unknown name falls back to ltr rather than failing, which keeps callers simple. With threads above 1, each thread gets its own copy of the templates and buffers, because the State and feature buffers are mutable per sentence. The model is shared, on the assumption that it is read-only during parsing. I still need to check that scoring writes no scratch state into the model.

Results have to be written back in input order, so I'll collect each batch and flush it in order. That means the progress line moves per batch, not per sentence, and the comment says so. For threads of 1 or fewer the output should be byte-identical to the existing drivers. Tests should compare outputs across thread counts and across all five driver names, including an unknown name producing ltr output, and input sizes that don't divide evenly into batches.